Installing glimmerbox puts its program, menu entry, icons, AppStream data and help pages in place, but it ships no manual page, so `man glimmerbox` finds nothing and whatis/apropos never list it. Users on Unix-like systems expect one. The install should place a section 1 page that man reads, names the program in the usual whatis form and has the usual sections. It should describe every option `glimmerbox --help` prints, the GLIMMERBOX_PREFIX variable, the dosdevices folder and c:\windir.cfg, and format without groff warnings. The install test should check all of this so the page stays accurate.

The install test already installs into a temporary root, checks that each expected file exists at its path (the program, the desktop entry, the metainfo file and the hicolor icons at each size), and runs some of them through validators with the `run` helper, failing on a nonzero exit code. There is no manual page among those files, so nothing checks that one exists or is correct. I add it to the data table of expected files as share/man/man1/glimmerbox.1. The page itself, and the install rule that puts it there, still have to be written elsewhere in the project.

Presence alone is not enough, so I add a separate `manualPage` test. It reads the installed file and checks that the first line is the `.TH GLIMMERBOX 1 ` title, so no comment or blank line may come before it. It checks that the NAME section reads "glimmerbox \- ...", the form whatis parses. It checks that NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, ENVIRONMENT and EXIT STATUS each appear as `.SH` lines. It also checks for the things a user needs to find there: GLIMMERBOX_PREFIX, dosdevices, and the windir.cfg path. That path is written with roff's `\e` escape, so the source holds `c:\ewindir.cfg`.

The part most likely to go stale is the option list. A fixed list in the test would drift in the same way the page could, so I take the options from the program's own `--help` output. The pattern `(?<![\w-])(--?[a-z]+)` picks out `-x` and `--word` tokens. The lookbehind keeps hyphenated prose such as "read-only" from counting as an option. For an option whose name has a hyphen, it only takes the part before the hyphen inside the name, but a contains check on that prefix is still meaningful. To make sure the parse works at all, I require that `--help` itself is found. Each hyphen is then turned into `\-` before searching the page, because a roff page should write minus signs that way.

Finally I run groff with `-man -ww -z -Tutf8` when it is installed. `-ww` turns on all warnings and `-z` throws the formatted output away, so anything printed is a warning. The test requires an exit code of 0 and empty output. If groff is missing, the check is skipped rather than failed, because build machines may lack it. The text checks run before that point, so they still apply there.

The test therefore pins down the install location, the title and NAME form, the section set, the key environment and file mentions, agreement with `--help`, and clean formatting. I also update the file's opening comment to list the manual page among what gets installed.